The plot drawing tests check only that the drawn extent covers the labels and the legend. Nothing verifies where the axis titles land or which way they read. The Y title should sit left of the tick labels and read upwards, centred on the middle of the plot rectangle. The X title should sit below the tick labels, centred under the rectangle. Without a check, a misplaced or unrotated title goes unnoticed. The plot painter also holds its record and canvas by reference, so passing a temporary must fail to compile instead of leaving a dangling reference.

The current extent test sets Legend and a YTitle ("Pressure"), runs DisplayPlot on a 500×340 image, and checks WidestYLabel and the Extent bounds. It never looks at pixels. The image is not even filled, so its contents start undefined and cannot be inspected. I plan to fill it white first, set both XTitle and YTitle, and add a small helper that returns the bounding box of non-white pixels inside a region. Uppercase titles ("TIME", "PRESSURE") have no descenders, so the ink box should stay symmetric around the text's centre.

The regions need care so that tick labels and the legend stay out of them. For the Y title I scan the strip left of 100 − WidestYLabel − 13. For the X title I scan from 225 + 30 downwards and between x 100 and 400, which keeps the legend out. Upward reading shows up as ink more than three times taller than wide. The X title should be more than twice as wide as tall. The centres get a tolerance of 4 pixels against 122 and 250, because font rendering varies across platforms. I assert that each box is non-empty before comparing it, so a missing title fails clearly. I rename the test to reflect the wider scope and keep the existing extent checks.

TPlotPainter stores references to the record and canvas. A caller writing TPlotPainter(p, Record(...), TPlotCanvas()) would compile and then dangle. I will delete the overloads that take a TPlotRecord&& or a TPlotCanvas&&, so such calls are rejected. The tests already pass named locals, so they are unaffected.